Opening a DBF table whose header promises more records than the file holds now fails. A power cut that leaves the last record half written, with the record count too high or the end marker missing, therefore makes the whole table unusable, and the program can start with no orders. Such a table should open with every complete record. The first write should trim the partial tail, correct the count and the end marker, and leave a note in the debug log. Numeric fields holding "nan" or "inf" should read as empty. Changing a table's layout should keep rows whose values don't fit the new field types.

Right now the "damaged files fail cleanly" test puts "truncated records", "record count too high" and "record count huge" in the same group as an empty file or a header cut in half. The reader rejects all of them, and the test checks that the bytes on disk stay untouched. That was a reasonable choice, but it treats a very common power-cut result the same as real garbage. The header and field descriptors are intact, and so is every record up to the last full one. Only the tail is short, or the count field is wrong. Throwing all of that away is what leaves users with an empty order list.

So I will move those three cases into a new test and add two more: a last record cut in half, and a file that ends exactly on a record boundary but has no 0x1A marker. For each one, the number of complete records is the file length after the header divided by the record length. The count in the header is only trusted when it is not larger than that. The table opens, reports `CutShort()`, and `RecordCount()` returns only the complete records. "First record cut short" is an edge case that should open with zero rows and should not fail. The "record count huge" case, where byte 7 is 0x7F, must not lead to allocating anything based on the header's count.

Reading must never change the file. I also don't want `EnsureDBFTable` to rebuild a table just because it is cut short. If the fields match, it returns true and leaves the bytes alone. The repair happens at the first real write: `Append`/`Post`, an in-place `Edit`/`Post`, or `Delete`. At that point I cut the file back to the complete records, write the new count into bytes 4–7, and put the 0x1A marker at the end. Header bytes from offset 32 onward and all complete records stay exactly the same. After the repair, `CutShort()` is false. Support needs to see that this happened, so the repair writes "A tábla utolsó rekordja csonka volt, levágva; 1 teljes rekord maradt: " followed by the path into Data/debug.txt, encoded in code page 1250. If the table's layout is older and needs a rebuild, the rebuild copies only the complete rows.

The second problem is with numeric parsing. Texts like "nan", "inf", " -infinity" and "+Inf" sitting in a numeric field probably go through a float parser that accepts them. The workbook export then showed them as values. These texts should read as null in `TDbf::Value` and also after `CopyDbfToMemory`, exactly like other garbage in those fields. The memory-table tests expect `TextToNumber` to reject them and an overflow like "1e400" as well, so the DBF reader should probably use that same helper rather than its own parser.

Restructuring is the third part. When a string column becomes a float, or a float gets narrower, some values won't convert. Examples are "sok", "nan", or 123456789.5 in a field of width 8. My guess is that today such a row is lost or the whole conversion fails, and I need to check which. The row should be kept, with only that one field set to null. Each dropped value should get a "Táblaátalakítás" line in the log naming the record number, the field and the old text, such as "2. rekord MENNY mezőjének értéke (sok)".

The tests should pin down the following. For each damaged shape: the exact number of complete rows, that the file is byte-for-byte unchanged after reading and after `EnsureDBFTable`, and the repaired size of hdr + rows·recLen + 1. They should check the count field, the end marker and the row names after repair, plus the log line. For restructuring, they should check the per-row nulls and that exactly three conversion messages appear.